Building a face model with color correction active temporarily marks the model as ready just so the correction step can signal whether it freed the models. This is fragile, and a failure can leave ownership of the models unclear. The build should decide cleanup from the correction's result and on/off state instead.

Right now, when `state.correctionActive` is set, `CreateFaceModel` sets `state.modelReady` to true before it calls `SetCorrectionColorInFaceModel`. The correction clears that flag when it cannot rebuild the working model and frees both models. Afterwards the build reads the flag: if it is false, it calls `built.Keep()` so the models are not freed twice. Otherwise it puts the flag back to false and only then checks `code`. So the ready flag serves as a hidden return channel. For a moment it claims the model is ready while the build is still running, and every caller of the correction has to know about that trick.

I want to judge the outcome only from `code` and the correction state after the call. A nonzero code with correction still on means a failed rebuild that freed both models, so I keep `built` and fail. A nonzero code with correction switched off means the correction failed and left the models alone, so `built` frees them. `state.modelReady` is then set only on success. This depends on `SetCorrectionColorInFaceModel` no longer expecting or clearing `modelReady` and on it following that contract. I still need to check and adjust that function. Tests should cover both failure paths, with no double free, no leak, and `modelReady` left false.